Under UndefinedBehaviorSanitizer, the differential fuzzer trips on a mailbox that has a preamble and a message ending in an empty line. The empty closing line is written by copying from a null pointer with zero length, which is undefined behaviour. That line should be written cleanly. The input should also be kept as a regression case so the finding stays fixed.

The comparison between the implementation and the model breaks on a mailbox made of a preamble, a blank line, the box separator, a header "S: x", a blank line and the body "b". The run uses mbox_to_box turned off and a read_chunk of 6. In that run, the empty line that closes a message is written from an empty view that carries no data pointer. The code then copies from it even though the length is zero. Copying from a null pointer is undefined even for zero bytes, so UBSan reports it although nothing observable goes wrong. The fix probably belongs at the point where lines are appended: skip the copy when the view is empty instead of passing a null source along. I still need to check whether other append paths make the same assumption.

The regression test belongs with the other DifferentialFindings. It should rebuild that exact input and settings and call ExpectAgreement with a label that names the fuzzer crash file. Under the sanitizer build this pins down the fix, and in a normal build it still checks that the implementation and the model agree on the output.